In headless watch mode, every document that is rebuilt re-registers its template's folder with the folder watcher and resolves the template's real path again. A site with many pages on one template repeats this work for each page. Each template's folders should be looked up and registered only once per watch session.

In runHeadlessWatch, the remember lambda records each built document in watched. Then, whenever the build has a template, it calls notices.add on the template's folder. It also calls canonicalFilePath on the template and adds that folder too. This runs for every document, on the first build and on every rebuild. With hundreds of pages sharing a few templates, it repeats the same filesystem lookups and the same add calls over and over, and the canonical lookup touches the disk each time.

I'll keep a set of template paths, next to watched and notices, that have already had their folders registered. I'll skip the registration when the path is already in the set. That is simpler than making FolderWatch ignore duplicates, and it also avoids the canonical lookup, which FolderWatch could not avoid. One edge case: if a symlinked template is later repointed, its new real folder won't be added. That matches keying on the stored path. A test should check that many documents sharing one template still trigger a rebuild when that template changes.